recorder-probe has two problems. A download that fails or stalls deletes the target file, even if a good copy was already there from an earlier run. It should leave any existing file alone and only put the new file in place once the recorder has sent all of it. The status command also ignores --timeout once connected, so a peer that keeps dribbling bytes can hold it for minutes. --timeout should bound the whole status command. The probe and the connection jobs should also read the modem status the same way.

Today `KRecorderProbe::download` hands the final path straight to `NET_DVR_GetFileByTime`. It then polls `NET_DVR_GetDownloadPos` until it reaches 100, reaches 200, or makes no progress for 120 s. On any failure after the handle is obtained, including a start failure, it calls `QFile::remove(path)`. So if a user re-downloads over a file they already have and the recorder drops out, they end up with nothing. The SDK has already truncated the file by then, so removing it only finishes the damage.

I will have the SDK write to a fresh file beside the target, named from the path plus a random hex suffix and `.part`. I open it with `NewOnly` so I never adopt a stray file, and retry a handful of times on a name clash. If no name works, I fail with `VSDK_ERR_FILE` and the open error. I close the file before the SDK opens it by name. `NET_DVR_StopGetFile` moves to a single exit path so the handle is stopped on every outcome. After that the rule is simple: only pos 100 followed by a successful rename over the target counts as success. Anything else removes the part file and never touches the target. If the rename fails after a complete transfer, that gets its own `VSDK_ERR_FILE` message saying the target could not be replaced.

For the rename I would rather not use `QFile::rename`, because it refuses to overwrite an existing destination. Removing the target first would reopen exactly the window I am trying to close. `std::rename` replaces the target in one step where the platform allows it. Where it refuses, the part file is cleaned up and the old file survives.

The status command has its own `parseStatus`, a copy of what `KStatusPort` already does for the connection worker. Its read loop is also unbounded in time. After the first 250 ms wait, each `waitForReadyRead(100)` that sees a byte keeps the loop going until 4096 bytes arrive, and `m_target.timeoutMs` only limits the connect and the write. I will drop `parseStatus` and use `KStatusPort` in both places. That needs some changes to `KStatusPort`. `proxy()` must stop reading `KSettings`, so it takes a flag, and the probe passes false to keep its current no-proxy behaviour. `exchange` must take the command, a minimum answer size and a time limit, clamped to `maximumAnswerTime`. It should return as soon as the bytes form a valid answer, and give up when the size cap or the time left runs out. A new `readModemStatus` combines validation and decoding. The probe passes whatever is left of its timeout after connecting. `KAbstractConnectionWorker::checkReachability` is updated to the new signatures and leaves both values at 0 when the answer is invalid.

Edge cases: the time left can already be zero after a slow connect, so the first wait must be clamped too, not just the loop waits. An early valid answer must not wait for trailing bytes. Once the size cap or deadline is hit, the result is empty rather than partial, so the probe reports "invalid" or "no answer" correctly.

Tests should pin down the following. A peer writing one byte every 80 ms with `--timeout 1000` makes status exit 1 with error 11 in bounded time. The shared signal mapping holds at its edges: 0 and 50 give 100, 51 gives 98, 99 gives 2, and 127, 128 and 255 give 0. Downloads should be run against the fake recorder in both outcomes: a failed transfer leaves a pre-existing file byte-identical with no `.part` left behind, and a complete one replaces it.